The machine-readable results document carries frequencies and parameters, but the (conditional) probabilities that the report prints per submodel are missing from it. Tools reading the document have to scrape the text report to get them. The document should hold each submodel's probability cells, with categories, probability and standard error, and those numbers should agree with what the report shows.

Right now WriteProbabilities only writes the probability lines to the report. Nothing reaches run.results, so FinishResultsDocument only guarantees "frequencies" and "parameters" arrays. I want a recording helper next to RecordEffect that groups cells by submodel label. It opens a new table whenever the label changes from the last one and appends a cell holding the 1-based categories, the probability and the standard error. I call it from inside the same loop that prints each line. That way the document uses exactly the cells and values the report uses, and I don't need a second pass that could drift out of sync. When no cell standard errors exist, std_err gets NaN, which is meant to mark it as not finite. FinishResultsDocument must also add an empty "probabilities" array when nothing was recorded.

In the examples test, each table's label should correspond to a non-empty "* label *" block in the report. Each cell's probability, formatted fixed to four decimals, should turn up within characters 14–22 of some report line. This check is loose, because it scans every line, not only that block, but it still ties the document's values to the printed ones.